When the update job verifies its digest, the main loop has nothing to run for the hand-over stage or the flash-writing stage. The job stalls and the image never gets installed. The loop should carry a verified job through hand-over to the installer and then follow the write.

Today the main loop's stage table maps only ACCEPTED, TRANSFER and CHECK. UPDATE_STAGE_HANDOVER and UPDATE_STAGE_WRITING have no handler, so once the check passes the job just sits there. I am adding two rows: updateEraseProc for HANDOVER and updateWriteProc for WRITING. updateEraseProc sets the board type from the serial number and opens an upgrade task on either the fetched file or the local path. On success it stores lUpgradeHandle and moves to WRITING; on failure it fails the job. A table row fits the existing dispatch through update_main_FindStage better than special-casing these stages in runJobStep.

Cancel also has to close an open task handle before deleting any files. The local-file removal moves into one shared helper instead of two copies. The table test should pin both new mappings, and it should keep FETCHING, FINISHED, 6 and -1 unmapped.